When an import stops on a bad row, the message the user sees mixes Portuguese and English: it says "Row 401/600, key 'x'" in English and has no closing period. Users read Portuguese. The row and key prefix should read "Linha … chave …", and the sentence should end in a period, matching the rest of the interface.

The RunPace test expects the error shown for row 401 of 600 to read "Row 401/600, key 'x': 'x' is not a valid integer value for field 'codsecao'", with no final period. The other related tests are being reworked in the same direction. DbError gets origin(), row(), rowTotal() and key() accessors instead of baking them into message(). A sentence()/details() pair produces the user-facing text with "linha … chave …" and a connection line among the details. Messages shown through errors() that no server sent become "Linha 2/3, chave '…': … ." with a trailing period.

So in this test I only update the expected string to "Linha 401/600, chave 'x': … 'codsecao'.". The surrounding checks stay as they are: 400 rows written to cadsecao, and Label12 showing "401/600". They pin down that the run still stops at the failing row and keeps the rows before it. The test should keep asserting exactly one error and the exact text, so that the translated prefix and the period are both fixed.